When enabled channels are gathered into the active list, each channel's output assignment (whether the output is enabled, its hysteresis, trigger level and trigger value) should travel with it, so that outputs fire as configured. Stored-only data such as the output words and the text strings should not be copied into the active entry.

CollectEnabledChannels walks m_configured and fills m_active with the enabled channels in order, and the existing test already checks that ordering and MinNoiseFloor. I want to pin down what an active entry holds for m_output. The intent is that the runtime fields (enable, hysteresis, triggerLevel, triggerValue) come across, while words and the m_strText strings stay behind because they are only kept in the stored configuration. I still need to check whether the collection code copies those four fields today or rebuilds entries in a way that loses them. Copying the whole CTableData would be the simplest route, but it would also bring in the words and strings, so the copy has to be field by field.

The test enables configured channel 2 alongside whatever the fixture already enables, and expects m_activeCount to be 2 with the new channel at index 1. It sets distinctive values: hysteresis 20, triggerLevel 1 and a small float trigger value, 2e-6f, compared with EXPECT_FLOAT_EQ. It also sets words[0] to 99 and puts text in m_strText[0], then asserts that the active copy has words[0] equal to 0 and an empty string.